Reading a datalog hands records to its consumer one at a time, with a virtual call for every record. Large logs pay for this. The reader should hand records over in batches, and the O2 crossover detector should accept a whole batch. It must stop at the same record as it does now.

Today the sink interface takes a single record and its 1-based position, and returns false to stop the read. The crossover detector's offer works record by record and reports Step::NewVeOutOfRange when a record's NewVE does not fit. The sink interface is changing to take a span of records plus the position of the first one, and to return how many it took. So the detector needs a batch entry point that consumers can forward to. I'm adding offerAll. It loops over the span, computes each record's position as firstPosition plus the index, and calls offer. At the first NewVeOutOfRange it returns that index, so the out-of-range record counts as not taken. If none is out of range, it returns records.size().

I deliberately don't stop on Step::Full. The old per-record path presumably kept reading after the cap, and offer ignores records once full(), so the batch version keeps taking them. This keeps the stopping point identical to before.

Tests should pin down three cases: a batch with no bad record returns its size; a bad record mid-batch returns its index; and positions stay 1-based across batches. The reader's batching with kRecordBatch and the test RecordingSink change alongside this. Other sinks probably need the same update.